The ReducedScale table includes an entirely empty box (zero by zero) expected to map to the full 300 by 200 scale. That fixes a degenerate input as contract, though it is not a meaningful request. The suite should cover only real boxes.

ReducedScale runs PicksTheSmallestScaleThatCoversTheBox over ScaleRow entries. Judging by the rows, the first two fields are the box and the last two the scale picked: {1, 1} gives 38 by 25, {150, 150} gives 225 by 150, and anything at or above 300 by 200 gives the full size. The {0, 0} row says an empty box also yields full size. That result comes from how the picker handles zero, not from the "smallest scale that covers" rule. I don't want the suite to enshrine it. The {0, 100} row already covers a zero dimension falling back to full size, so dropping the empty box loses little. I considered changing its expectation instead, but whatever an empty box should mean is not settled, and the test shouldn't decide it.

The remaining rows stay as they are. I'll only regroup the values list so the instantiation still reads cleanly. The image-file tests elsewhere are getting a similar tidy-up with a shared file-writing helper. That is independent of this table.